Speech assertions in the Orca tests fail whenever Orca names punctuation aloud. For example, "re-run..." is heard as "re-run dot dot dot", and "(y or n)" can become "left paren y or n right paren". Expectations should match the words that are spoken, in order, and should tolerate extra spoken words between them. Separately, the tests need a strict check that a typed character was echoed and that nothing else was spoken.

Today `says` lowercases the expected text and each spoken line, collapses runs of white space to one space, and then looks for the expected text as a plain substring. That breaks as soon as Orca inserts words for punctuation, because the punctuation the test expects is replaced or surrounded by words it does not expect. I'll change the comparison to work on words. A word is a run of ASCII letters or digits, and bytes at 0x80 or above count as letters so that non-ASCII text stays whole. Words are lowercased.

`says` then checks that each wanted word appears in the heard words in order, scanning forward each time, so extra words in between are fine. A loose substring check would let "run" match inside "rerun", and word boundaries avoid that. For echoed characters this looseness is too weak, so I add `says_only`, which requires the word lists to be equal. Its failure message should say "and nothing else". Tests should cover punctuation-heavy lines, ordering, and a stray extra word making `says_only` fail.